Drawing a design onto the canvas on a worker, as happens around opening and exporting, is slower than the document's own render because it goes one pass at a time. It should draw each drawing whole, with the same pixels as the render, and still honour a cancel between drawings. The export tests around this should stay readable under the project's formatting.

Today drawDesign walks each shown drawing in slices of segmentsPerPass, builds batches for each slice and hands them to the ChainDrawer. After every slice it reports thousandths of progress and checks for a cancel. Drawing the passes together is faster than one by one, so I want each drawing traced over its full segment range in one draw call. The cancel check and the progress step then happen once per drawing, as k + 1 of count. That makes cancels coarser, since one very large drawing can no longer be stopped partway. I accept that to get the speed and to match the render's pixels. The comments on drawDesign, in the header and the source, need rewording to say this.

The export tests in this file already cover that path. They check the direct PNG against the exported bytes and the cancelled rows, and log the longest gap between ticks, and they should keep passing unchanged in what they assert. The only thing I need here is to rewrap a few over-long lines: the cancelled row names, the qInfo call and the writePngFileWithDesign check. That brings them within the formatter's line width without changing any behaviour.